Several table-driven tests in the market test file check one case's fields with a separate assertion each. When a case goes wrong, the output scatters into several unrelated failures: change, percent, colour, and for ticker cells also label and value. Each failure shows only one field, so it is hard to see the whole expected and actual result for that case. The market clock check also reports its time window as two separate bounds failures. I want each case to fail as a single assertion that shows all the relevant fields together. The tests must check exactly what they check today.

Right now ChangeAndPercentFollowTheChangeRule compares texts.change, texts.percent and texts.colour in three separate EXPECT_EQs. TickerCellsTest does the same with five EXPECT_EQs, each with `<< c.last` attached. When one case breaks, the log shows several failures for that case, each with just one value, and I have to piece the case back together. The MarketClockTest window check is split into an EXPECT_GE and an EXPECT_LE on now.hhmmss.

I'll bind the actual fields with std::tie and build the expected values with std::tuple, so each case makes one comparison and gtest prints both tuples in full. This needs `<tuple>` included. std::tie gives a tuple of references, and the expected side is a tuple of values. Comparison between them is elementwise, so the element types have to be comparable. For the label, `c.shanghai ? u"沪" : u"深"` decays to a `const char16_t*` inside the tuple. That only compares correctly if cells.label is a string type comparable to a char16_t pointer, as the current EXPECT_EQ already assumes; pointer-to-pointer would be wrong. I should confirm the type of cells.label. The SCOPED_TRACE in the change test stays as it is, and the `<< c.last` message moves onto the single assertion in the ticker test. Printing the tuples needs each element to be printable by gtest. For the colour type that probably needs a printer or falls back to byte dumps, which I should check.

For the clock I'll use one EXPECT_TRUE with the combined range condition and stream now.hhmmss. An EXPECT_TRUE on its own would hide the value, so the streamed value is needed. The bounds stay inclusive, 145959 to 150001. No expected values change, so the tests still pin down exactly the same behaviour. They should simply pass unchanged, with clearer failure output.